The single-instance code still manages its GLib event sources by hand: every watch and timeout is a raw pointer that must be destroyed and released explicitly, and a custom destructor on the state walks every connection to do it. This is easy to get wrong when code changes, and it no longer matches the rest of the GLib-facing code, which now holds its references in owning wrappers. Each source should be released on its own when its owner goes away, and taken off the loop before the connection's descriptor closes.

Today `watch_fd` creates a unix-fd source, attaches it to the default context and hands back a bare `GSource*`. The accept watch and each connection's `io` and `idle_timeout` sources are stored that way, and `drop_source` destroys, unrefs and nulls them. `close_connection` calls it for both of a connection's sources, and `~State` loops over all connections and then the accept source. Nothing stops a new source field from being added without a matching drop, and a source left attached keeps a callback pointing at a `Connection` or `State` that has been freed.

I want to hold these in `platform::GAttachedSourcePtr`, which I take to destroy and then unref an attached source when it is reset or destroyed. `watch_fd` returns one, adopting the new source and using `.get()` for the priority, callback and attach calls. The idle timeout is built the same way in the accept path. `close_connection` calls `reset()` on both fields, and the hand-written destructor of `State` goes away. I'm not adding one more helper next to `drop_source`, because the other files are already moving this kind of manual release into owning wrappers.

Dropping the destructor is only correct if member destruction happens in the right order. Members are destroyed in reverse order of declaration. In `Connection`, `fd` comes before `io` and `idle_timeout`, so both sources are detached before the `UniqueFd` closes. I'm adding a comment there so nobody reorders the fields. In `State`, `listener` comes before `accept_source`, which comes before `connections`. So the connections and their sources go first, then the accept watch, and only then the listener and lock descriptors. That matches what the old destructor did before the members were torn down. I'm keeping the explicit resets in `close_connection`, even though `remove_if` would destroy them anyway, so the detach happens clearly before the list node and its descriptor go away.

Edge cases: `close_connection` may run from inside `on_readable` or `on_idle_timeout`, that is, from the source's own dispatch. Destroying a source from its own callback is allowed in GLib, and that case hasn't changed. Resetting an empty handle must be a no-op, as `drop_source` was for null. Every caller of `watch_fd` now gets an owning handle back, so each one needs a look to make sure it stores the handle rather than a raw pointer.

A test should pin down that closing a connection stops both its read watch and its idle timeout from firing. It should also check that tearing down the single-instance state while connections are still open fires no callbacks afterwards, and that an idle connection is still closed once its timeout expires.